The main window's UI test file does not follow the project's include-order convention. It pulls in its own subject header among the other project headers and uses blank lines that break the include groups. The header under test should come first, so the test alone shows whether that header compiles by itself, and the groups should be laid out consistently.

The test drives the window through its buttons, keys and menu items. Today it includes "app/desktop/main_window.h" in the middle of the project block, between dvr_keys.h and the skin headers. Qt headers like QAction and QTest come before it, so main_window.h can lean on includes it never declares itself and this test would not notice. There is also a blank line between the Qt block and the standard headers (cerrno, cstring, fstream), which splits what the formatter probably treats as one system-include group.

I am moving main_window.h to the top, right after the descriptive comment and followed by a blank line. That is the usual "related header first" rule and is probably what clang-format's main-include detection expects. I am also removing the blank line between the Qt and standard headers, so that block sorts as one group. The project includes keep their alphabetical order. No behaviour changes. The check is that the file still builds and the test still passes. If it fails to build, main_window.h is missing an include and needs fixing.